When line-end translation is on and the output cannot seek, the archive's local header records sizes taken from the file's length on disk. Translation changes the data length, so those header sizes are wrong. The header should give 0 and leave the real sizes to the data descriptor.

Right now compress_entry fills uncompressed_size from the file size whenever size is non-negative. For METHOD_STORE it does the same for compressed_size. The entry always carries FLAG_DATA_DESCRIPTOR, so the true sizes also land in the descriptor. When output is seekable, the header can probably be patched afterwards. When it is not, whatever goes into the local header stays there. With eol_mode nonzero, the bytes written differ from the on-disk length, so the header ends up holding a wrong number.

I'll add a size_known condition: size >= 0, and either run_state.output_seekable is true or settings.eol_mode == 0. Both size assignments then depend on it. Zeroing the sizes is the right move here because the descriptor already carries the real values. Dropping translation or buffering the whole file would cost far more.

Whether the code that patches seekable output corrects the header under translation still needs a look. A test should write a stored file with translation on to a pipe and check that the header sizes are 0 and the descriptor sizes are correct.